When an index entry or a record in the catalogue cannot be read, the chapter tree and the code search come back empty or cut short, and nothing tells the user. That looks exactly like a sound result. The caller should learn which file failed first, so the user can be warned that the catalogue is incomplete. Separately, searching in small letters does not find titles that begin with a capital umlaut, such as "Übelkeit" or "Ödem". Those searches should match.

Today the tree walk cannot tell the end of an index from a failed lookup. `ReadFirst` treats a false `FindFirst` as an empty index and succeeds. The `Run` loop stops as soon as `FindNext` answers false and returns true, as if the code index had been walked to its end. A broken index therefore yields a short tree that reports success, and the only diagnostic goes to standard output. A lookup that answers 0 can mean either outcome, and only the index file's error code tells them apart. So I want one helper that checks that code and records the failing file. I also need a plain note for record reads, which names the record's data file.

The outcome should be small and optional. I only keep the first failed file, since one is enough to warn the user. I pass it by pointer with a null default, so existing callers of `FillChapterTree` and `SearchCodes` compile unchanged. Inside, a local throwaway stands in when none is given. The walk itself needs a flag that separates a failed end from a real end. When the end failed, `Run` then returns false with the usual diagnostic. Search should probably skip an unreadable record, note it, and carry on rather than stop. Whether the window passes this in and shows a notice still needs a look.

For the search, I extend case folding byte by byte. Bytes 84, 96 and 9C become A4, B6 and BC, but only when the byte before is C3. This keeps the length the same, so matching positions stay aligned, and other C3 sequences stay untouched.

Tests should pin down four things:
- an empty index gives no trouble;
- a failure in the middle of the code index returns false and names that file;
- "übel" finds "Übelkeit";
- A to Z still folds in any locale.